Importing a preferences file currently writes its sign tools into the stored settings the moment the file is read. Cancel cannot undo it, and the user never sees which commands came in. A sign tool's command runs at every signed build, so the user should see what an import adds or changes, confirm it with OK, or drop it with Cancel. Until then the stored tools should stay untouched.

Export and import also carry the update site and its public key. Those should stay as the user has them and not be chosen by a file from elsewhere.

Today `ImportPreferences` builds a merged sign-tool list from `SignTools::ReadSignTools()` plus the file's entries, with the imported command winning on a name clash. It writes that list straight away with `WriteSignTools`, calls `ReportSignToolWriteFailure` if the write fails, and re-reads `FSignTools`. The rest of the import lands in `FPreferences` and the scheme copies and only takes effect on OK. The sign tools are the exception: they are stored while the dialog is still open and stay stored after Cancel. `LoadFromIni(ini)` also reads `web_site` and `update_public_key` like any other key, and `SaveToIni` exports both. So an imported file can quietly replace the site and key the update check relies on.

For the sign tools, I will keep the merged list pending in the dialog instead of writing it. That means two new members: the whole list to store on OK, and the lines that differ from `FSignTools`, so the changes can be marked. `SignToolList()` becomes the pending list when there is one, and the stored list otherwise. `FillSignTools` iterates that list, shows changed lines in bold, and shows a wrapped label explaining that OK stores them and Cancel drops them. After `LoadControls`, the import pops an inform prompt listing each changed tool's name and command, so the user reads them before pressing OK. I prefer this over writing at once and undoing on Cancel: an undo could itself fail, and it would leave a window in which a build could pick up the imported command.

`OkClick` stores the pending list first. If `WriteSignTools` fails, it shows an error and returns without `SaveControls`, so the dialog stays open with the tools still pending. The user can then fix the setting and press OK again, or press Cancel. On success it re-reads `FSignTools`, clears both pending lists, refills the view, and carries on as before.

There are several edge cases. An import whose merged list matches the stored tools line for line leaves nothing pending, no label and no prompt. A second import must merge onto `SignToolList()` rather than the stored list, so earlier pending additions survive. Computing the changes against `FSignTools` keeps marking them. The add, edit and delete buttons store immediately. While something is pending they would either write the imported tools along with the user's edit or re-read and drop them, so `UpdateSignToolButtons` disables all three while the pending list is non-empty. Edit and delete still also need a selection. The class comment in the header needs to say that only user-made sign-tool changes are stored at once.

For the update site and key, I will give `LoadFromIni` and `SaveToIni` a scope parameter. The settings-file scope behaves as today. The exchange scope used by export and import skips writing both keys on save, and on load restores the values it held beforehand, after the empty-site fallback. The dialog passes `TIniScope::Exchange` in both places. The regular settings save and load need a look to make sure they still default to, or pass, the settings-file scope, so the site and key keep persisting.

Tests should cover the following. After an import, the stored sign tools are unchanged until OK. Cancel leaves them as they were. The changed rows are bold, the label is visible, and the buttons are disabled. An import that changes nothing leaves no pending state. A failing write at OK keeps the dialog open. An exported file contains neither `web_site` nor `update_public_key`. Importing a file that does contain them leaves the preferences' site and key as they were.